When editing a static (parked) aircraft in the static-objects dialog, the aircraft and squadron chooser should open in its stationary mode, with the army set to "Static" and the current plane and squadron preselected. The dialog should then receive the picked plane and side. The default chooser should do this without any setup, while tests and other callers can still supply their own chooser.

frmStatic reaches its chooser through a seam, `chooser_`, which callers can replace with SetChooser. The header says the default is the real frmChgAC. But nothing I can point to in the constructor sets up a default that opens frmChgAC in stationary mode and hands back the selection. I'll put a file-local helper in the anonymous namespace that builds frmChgAC on the stack and feeds it inputs in the order it documents: SetPlane, then SetSquadron, then SetArmy("Static"). It then runs exec() and returns SelPlane() and SelSide() as a plane/side pair. The constructor assigns `chooser_` a lambda that forwards to this helper with `ctx_`. I keep it behind the seam rather than calling frmChgAC directly from the edit path, so a stub can still replace it. The lambda captures `this`, so it must not outlive the dialog.

The helper returns the selection whatever exec() returns. I still need to check how the caller tells a cancel apart from a real pick. The header comment should also say "stationary mode". A test should install a stub through SetChooser and confirm it receives the current plane, squadron and owner widget, and that the returned plane and side are applied and Modified() is set.